When reservations are switched on while an entry is already due and no recording file can be made, the emergency stop switches reservations off, yet the once-a-second check keeps running. It keeps retrying and raising new "FileCreateError" alerts. Reservations should stay off, with one alert and no recording.

Today `switchReserveOn` writes the switch, and if the reserver has an entry that is due now it starts it at once. Only after that does it create and start `recordTimer`. If that start fails, the emergency stop switches the reserve mode off. At that point the timer does not exist yet or is not running, so the switch-off has nothing to stop. The timer is then started anyway. The guard on `reserveButton.state()` only skips the immediate `recordTimerPeriodic` call, not the repeating timer, so later ticks retry and alert again.

I'll start the timer before the immediate start, so the emergency stop finds it running and stops it with the mode. Afterwards I'll run the first check only if `recordTimer->isValid()`. That ties the decision to the timer itself rather than to the button. I still need to confirm that switching off really invalidates `recordTimer`. A test should block the folder with a file and switch reservations on with one entry running and another due soon. It should expect the switch off and the setting false, action method 4, and exactly one "FileCreateError" alert, still one after the clock moves on 120 seconds, with no recording.